After an administrator uninstall, the result reports only whether the move to the Trash succeeded, not which Trash the bundle went to. That could be the home Trash or the Trash of the bundle's own file system. Callers need that location to find, reveal or restore the moved application afterwards.

Today `PrivilegedUninstall::Result` carries a `Kind` (failed, success, cancelled) and a `message` that is only filled for failures. The move is a rename, either into the home trash or into the trash of the volume the bundle sits on. The caller can't know which one was used, yet the applications view model now wants to remember where the last administrator move landed, next to its name, and drop that when the name is cleared. I'll add a `Path trashFiles` field holding the `files/` folder of the Trash that received the bundle. It is set only for `success` and empty otherwise.

Passing the path through the result keeps it tied to the outcome. Having the caller recompute the trash location would risk disagreeing with what the helper actually did. `success` takes the path as an optional argument defaulting to empty, so any existing callers probably still compile. The other factories spell out the empty field explicitly. The defaulted `operator==` now compares the path too, so tests checking a success result against `Result::success()` may need the expected path. Tests should pin down that a successful move reports the right `files/` folder for both home and per-volume trashes, and that failed and cancelled results report none.